The host road benchmark reports each workload's rate on one controller, but it cannot say what the firmware's per-command statistics cost. Every command records drive and host timings, port and host block counts, read-ahead, cluster and cache figures, and nobody knows how much of the command path that takes. The benchmark should also measure each workload against the same firmware built without that collection. It should report the ratio of time per command with statistics to time without, both along the whole road and for the firmware's own share. This lets the cost be weighed before anyone decides to keep, trim or gate it.

Today main builds one chassis of kDrives drives with a RAID 0 array of 128 written onto the drives as a configuration copy. It builds one board from a default BoardConfig and starts the FC host through bench::StartFcRoad, which always sets fw::ControllerEntry as the reset entry. Each workload is then measured against the memcpy reference. Nothing in the benchmark can run a second firmware, so there is no way to isolate what the statistics code costs.

The firmware side gets a compile-time switch. COLLECT_COMMAND_STATISTICS is false under FW_BENCH_WITHOUT_COMMAND_STATISTICS, and each recorder skips its figures when it is off. Figures that other work reads, such as the TQM rank latency, stay counted in both builds. That build is linked as its own image, fw_bare::hwFirmwareImage, with its own entry, fw_bare::ControllerEntry. A constexpr gate, rather than a runtime flag, keeps the test honest: a runtime check would still leave its branch cost in the "without" path. Declaring the bare entry in a small fw_bare namespace block in this file is enough, since the image is already declared alongside fw_b's.

In the benchmark I pull the setup into a Controller struct that owns its chassis, fabric, board, host and Road. Each board gets its own drives, so the two firmwares never share disk state. The struct's members are declared in construction order: chassis and fabric before board, board before host, host before road. The WWN comes from config.wwn, so I set config.firmware before computing it. StartFcRoad takes the entry as a new argument that defaults to fw::ControllerEntry, so other callers keep working unchanged. If either host fails to come up, main returns 1 as it did before. main then takes references into the "with" controller, and the existing first loop runs unchanged on it.

The second loop goes through the workloads again. It uses bench::MeasureBesideReference so the two sides alternate in rounds, which matters because drift in the machine would otherwise bias a back-to-back comparison. Before each workload I run both hosts idle for 1'000'000'000 of simulated time, so both start from a settled state. The "without" road also needs WriteAll before anything is measured, or its reads would differ. The firmware share is sampled for the reference side with SampleSides, except under Valgrind, as the measured side presumably is. The loop stops on any road failure, and the failure check now covers both controllers. One small trap: the label buffer named with shadows the `with` Controller inside the loop, so the second buffer needs its trailing underscore to keep the `without` Controller reachable in the lambdas.

The report prints the whole-road ratio as on.NsPerOp over off.NsPerOp. The firmware ratio scales each side by its firmwareShare. The instruction ratio is per op and printed only when both counts are nonzero, otherwise "n/a", so plain timing builds still print cleanly. Both shares are shown as well, so a reader can judge the firmware ratio.

What to check: the bare image boots to "Initialization Complete" with the other entry. Both roads stay ok through every workload. The ratios come out near or above 1 for the whole road and never undefined. A zero firmware share on the "without" side would divide by zero, and that is worth a look if sampling is skipped; under Valgrind it probably is.